Loading a code block's coded bytes goes through the shared byte reader. It moves the reader around and then puts its position back. This ties block loading to the reader's window and bit state. Loading should pull the bytes straight from the underlying input stream and leave the reader's position alone. A stream that stops delivering should fail the load cleanly.

Today coded_load_block saves the reader's pos and bit_pos. For each piece of a segment it calls br_set_pos to the piece's reader position, clears bit_pos, and reads the bytes with br_read_block into the scratch. At the end it restores the saved position. This works, but it goes through the reader's window just to copy bytes that sit at known offsets. It also depends on the save-and-restore being right. I'd rather seek the reader's Stream directly to reader->start plus p->pos and read there. Nothing else reads the stream during the load, and if the stream no longer delivers, every block fails the same way. The save and restore then go away. A missing reader needs a check up front, which returns 0.

The cost is that the stream moves and the reader's position doesn't. So the header comment has to say exactly that, and anything that assumes the stream stays put after a load probably needs a look. On failure the existing contract holds: coded_unload_block clears every data pointer. A test should check three things. Segments made of several non-adjacent pieces load the right bytes. The reader's pos and bit_pos are unchanged afterwards. A stream whose seek or read fails returns 0 and leaves every data pointer as nullptr.